When a picture in a movie can't be generated, the user today sees only a generic "can't use the picture" style message. It doesn't say which object failed or why. A picture that uses a non-picture effect is dropped without any word at all. Problems should name the object and, where known, the underlying reason. Content that is deliberately not shown should be noted too, so users can find and fix it.

Right now RunPicEffect looks up the routine inside its try block and returns silently if FindPicRoutine finds nothing. Any exception is caught by a bare catch(...), which calls ShowError(kPictureFailure) with no object name and no detail. So a picture with a text effect name just vanishes, and a real failure loses both the ObjName and the exception's message. I'll move the lookup ahead of the try. A missing routine then goes to the reporter's NoteNotShown with the object name and a reason. That reason comes from a small PicNotShownReason helper, parallel to what I'm adding for text, so callers can ask the same question up front.

For failures, I'll catch std::exception first and pass error.what() as the reason through ShowObjectProblem. I'll keep catch(...) with an empty reason for anything else. The message is still kPictureFailure, so existing boxes read the same. Empty Content still returns early without a note. The reporters need ShowObjectProblem and NoteNotShown: console and the test collector both, and the message box ShowObjectProblem. Some other implementers probably still need a look. Tests should pin the object name, the reason text on a thrown std::exception, and one note (not an error) for a non-picture effect.